When a machine has no D-Bus system bus socket, for example a box without a desktop session, the LAN browser and announcer still ask QtDBus to connect just to learn that the bus is missing, and QtDBus spins up a thread to do it. We want them to fail quickly with a clear reason naming the missing socket path, and to avoid that needless work.

Right now both CLanBrowser::Start and CLanAnnouncer::Announce call Avahi::Bus() and check isConnected(), then call Bus() again to read lastError().message() for Fail. Bus() registers the QByteArrayList metatype and returns QDBusConnection::systemBus(), which makes QtDBus start its thread and try the connection even when there is obviously no socket. I plan to add a shared helper that returns why the system bus is unreachable, or an empty string when it can be reached. Both call sites then become one check. This is better than repeating the test inline in each caller.

The helper reads DBUS_SYSTEM_BUS_ADDRESS and falls back to libdbus's default unix:path socket when the variable is empty. It only takes the shortcut for a single plain unix:path address, with no ',' or ';', because key lists or multiple fallback addresses could still connect, and I should not guess about those. If the file is missing, it returns "no system bus at <path>". Otherwise it defers to Bus() and lastError() as before. Tests should cover an unset variable, a nonexistent path, a compound address, and a present socket.